When a page sends malformed input, the parser's error message goes back into the page's console, and that message can quote what the page sent. A page can send a lot, so the echo can be enormous. The returned error text should be capped to a modest length, with a visible marker when it has been cut.

This header declares the scripts that carry replies back to the page. One is console_error_script, which reports a malformed message in the console. The error text it reports comes from a parser, and such texts can quote the offending input. Requests are now capped at kMaxRequestSize, which is 64 MiB, and that is far too much to echo back. I want a separate, small bound for the echo: 200 bytes, declared as kMaxEchoedText next to a clip_echo helper. I am not shrinking the request cap, because that cap governs what the host reads, not what it reports.

The clip must land on a UTF-8 boundary so it never splits a multibyte sequence. The reported text then still needs to pass through script_safe and the JSON string escaping. A clipped text ends in "…", which is three bytes in UTF-8, and I still have to decide whether those bytes count within the 200. A text at or under the limit comes back unchanged, with no ellipsis. Callers that build console errors from parser messages probably need to route them through clip_echo. Tests should check exact-length input, a cut that would fall inside a multibyte character, and the ellipsis appearing only when the text was actually cut.